The Wayland and X11 single-instance tests each carry their own identical copy of a helper that keeps the event loop running until a condition holds or a timeout runs out. Two copies can drift apart, and any new test that needs the same wait would add a third. The tests should share one definition of this wait, next to the other timing support they already use. Their behaviour, timeouts and failure messages should stay exactly as they are.

Today the Wayland test and the X11 test both define a file-local WaitFor in their anonymous namespaces. Each one builds a QDeadlineTimer from the timeout and loops while the condition is false. If the deadline has expired it returns one last evaluation of the condition; otherwise it calls QTest::qWait(20) so the event loop runs. It returns true as soon as the condition holds. The bodies match line for line, so this is plain duplication. The tests already include a shared support header that provides Scaled and LoadFactor, and every timeout passed to WaitFor is already a scaled constant such as kStateTimeoutMs or kWindowTimeoutMs.

I plan to move WaitFor into that header's support namespace as an inline function, with the same signature and body. The header then needs QDeadlineTimer, QTest and functional. It can only be included by Qt test code, which matches how it is already used. I make the deadline const and add a comment saying that the timeout is taken as already scaled. That warns anyone against passing an unscaled number or scaling it a second time inside the helper. The other option, scaling inside WaitFor, would change every call site and double-scale the existing constants, so I don't take it.

Every call site becomes support::WaitFor, including the ones in the X11 inspector-based helpers and in cleanup, and the local copies go away. A few calls get rewrapped to fit the line width. The final re-check of the condition after expiry must stay, so that a condition that turns true on the last poll still counts. There is no new behaviour to test. What matters is that both suites still build and pass as before, and that no file still has its own WaitFor.